Text tags such as [shadow=…] accept any number, however large, and an oversized value like 222222222222222222222 silently turns into garbage instead of failing. Values wider than 32 bits, whether signed numbers or unsigned colours, should be rejected with ERR_WRONGUSAGE so mistakes are reported.

The TagParser reads a tag value as a double, either through qxParseConstantName for named constants or qxStrToNumber for literals. It then narrows it with int32_t(int64_t(v)). For a value beyond the int64 range, that inner conversion is undefined behaviour. For one that fits in int64 but not 32 bits, the result is silently truncated. Either way the caller gets a meaningless colour or offset with no error. The parser already reports ERR_VALUEEXPECTED for non-numbers, so a range check just before the narrowing is the natural place to catch this.

The range needs care. Colours are written as unsigned 32-bit values, so anything below 4294967296 must pass, and negative offsets must still work down to -2147483648. I'll use one small predicate with exactly those bounds and apply it on both paths, since a named constant can also be out of range. The check returns ERR_WRONGUSAGE rather than ERR_VALUEEXPECTED, because the value is well formed but unusable. A test should confirm that a shadow tag with a 21-digit first value yields ERR_WRONGUSAGE.